Reading a transaction log fails on lines whose command line has a quoted argument that contains a TAB. The reader treats every TAB as a field separator and quotes as ordinary text, so such a line seems to have too many fields and is dropped. The log format encloses any field holding a TAB in double quotes, so the reader should honour that: a TAB between quotes stays in its field, and the quotes are not part of the field. Lines with empty fields, the last one included, must still read as six fields.

Today gParseVornLogLine counts the TABs in the line and rejects it unless there are exactly kLogFieldCount - 1 of them. It then cuts the line at each TAB with substr, keeping quotes as literal characters. A command line whose quoted argument holds a TAB therefore has one TAB too many, and the whole entry is lost. The format says a double quote toggles quoting and is not part of the field, so the reader is wrong to count quoted TABs.

I would rather not write another quote-aware splitter. CZAFUtil::delimParse already splits this way: a quote toggles quoting, and a TAB inside quotes stays in the field. I still need to check what its false argument means and whether it keeps empty fields in the middle of a line. It has one gap. A TAB at the very end of a line opens no new token, so an empty last field disappears. I add that field back only when the line ends with a TAB and the number of double quotes is even. With an odd count, the final TAB sits inside an open quote and already belongs to a field. After that, the only check needed is that there are exactly kLogFieldCount fields. An unpaired quote pulls the following TABs into its field, so the line comes up short and is rejected.

The header comment also has to change, since it currently says quotes are ordinary characters. I also write the line format down at the reader. Tests should cover these cases:
- a quoted command line containing a TAB parses, and the quotes are stripped;
- a line ending in a TAB gives an empty return-code field, which reads as 0;
- an empty field in the middle is kept;
- an unpaired quote returns false and leaves the entry unchanged;
- seven unquoted fields are still rejected.